The regtool command-line help is uneven. Only the query subcommand explains what KEY and NAME mean. The set, delete and export subcommands list those arguments with no description at all, so someone reading "regtool set --help" can't tell that KEY is relative to HKEY_LOCAL_MACHINE, or how to address the default value. Nothing in the top-level help mentions the exit codes either, and scripts depend on them. Every subcommand should describe KEY and NAME in the same way, and the main help should explain the key form and what each exit code means.

In main, each subcommand registers its own positional options. The query subcommand passes help strings for KEY ("key path below HKLM, with backslashes") and NAME (value name, with "" or (Default) meaning the default value). The set subcommand gives no help for KEY or NAME, only for TYPE and DATA. The delete and export subcommands give no help for their arguments. The top-level app has a description and nothing more. The exit codes are defined as constants (kExitNotFound 1, kExitUsage 2, kExitFailed 3), but the user never sees them.

The arguments mean the same thing in every subcommand, so I'll hoist the two texts into file-level constants, kKeyHelp and kNameHelp, and pass them to every KEY and NAME option. Copying the literal into each call would be simpler to write, but the copies would drift apart, and they already had: query's NAME text was cut to "default". One constant fixes that and keeps later edits in one place. For things that apply across subcommands, I'll add app.footer. That covers the fact that a leading HKLM\ prefix is accepted and the meaning of exit codes 0, 1, 2 and 3. A footer suits this better than repeating it in every subcommand's description.

The footer text has to match real behaviour. I still need to confirm that the key-normalising code strips an HKLM\ prefix, and that the error paths map onto 1, 2 and 3 as described: 2 for bad command line or data, 3 for other registry errors. I should also check that kExitUsage is really returned for bad data such as malformed hex, and not only for parse errors. A test would run --help on each subcommand and check that the KEY and NAME descriptions appear in all of them. It would also check that the top-level help contains the footer text.